When an action changes, the controls and menu items bound to it should follow. The rule is that a client takes the new value only while its own value still equals the action's old one, so a caption the client was given itself stays. Today each client type implements this in a separate handler for every property. That makes it easy for one property or one client to drift from the others, and the rule cannot be checked without building a whole window. I want one rule, applied the same way for all six properties and testable by itself. I also want coverage proving that every change reaches bound clients.

Today a TAction setter such as SetCaption returns early if the value is unchanged. Otherwise it calls a per-property hook, for example ActionCaptionChanged(old, new), on a copy of its client list, and only then stores the value. TMenuItem overrides ActionAssigned and all six hooks, and each hook repeats the same sentence: if my caption_, hint_, enabled_ and so on equals the old value, call my setter with the new one. Controls probably carry the same six overrides; that needs a look. So the rule exists once per property per client type, and adding a property means editing every client.

I want the six values gathered into one plain struct, ActionState, which both the action and each client keep. It gets a single Follow(from, to) that applies the rule to every field and returns a bitmask of what it actually changed. On the client side that leaves two things to provide: LinkedState, to read its own values, and ShowLinked(state, which), to display the named properties. The base ActionClient::ActionChanged ties them together, and binding becomes ShowLinked with apAll. The code suggests another route: keep the per-property virtuals but give them default implementations. That still leaves six entry points and six setter bodies on the action, and the rule still could not be tested without a client. Returning the bitmask matters because applying a property in a client is not free. TMenuItem::SetCaption decides from the caption whether the menu's structure changed, so ShowLinked must touch only what moved.

On the action side, one template Change(member pointer, value) replaces the six setters. It builds the next state and tells clients about the transition from state_ to next before storing anything. The order and the copied client list stay as they are now, because a client may unbind itself or read the action during the call. The action then stores only that one member rather than assigning the whole next state. Otherwise a handler that sets a different property meanwhile would have its change overwritten.

The edge cases I need to be exact about come from FollowValue. If from equals to, nothing happens for that field, even when the client's own value differs. If the client already shows the new value, own differs from from, so nothing is reported as changed and nothing is shown again. Booleans follow regardless of other fields: enabling while hidden, hiding while disabled, and unchecking while hidden each report only their own bit. Shortcuts work like strings, so a client whose shortcut is scNone keeps it when the action goes from Ctrl+Q to Ctrl+X.

The menu item's storage moves into state_, and its published Caption and Hint getters, Click's enabled check and the setters switch to reading it. The header loses the per-property pure virtuals. Controls need the same conversion.

The tests should pin the rule with a table of cases run directly on ActionState::Follow. Each case checks both the returned bitmask and the resulting state, including a mixed case where only the hint and visibility follow. A second table should drive each property through a real TTestWindow's CloseActn. It checks that the Exit menu item shows every change, and that CloseBtn shows caption, hint, enabled and visible. Checked and shortcut are left out for the button, since controls do not show them. Each case gets a fresh HeadlessApp so earlier changes do not leak into later ones.